When a loaded settings file has a damaged value, the error message names the setting only by its raw numeric id, e.g. "setting 57". That means nothing to a user. The message should name the setting the same way the rest of the program's messages now do. The size-mismatch notes after a load should use that same naming too.

In LoadResult::errorText, the damaged-record case formats block.damagedRecordId straight into "the value of setting %1 is cut short", so the user sees an integer. SizeMismatches::text builds its lists through keyTextsOf, and so do several other messages across the program. Those messages are moving to a shared SettingNames::of, which probably prefers the caption the setting has on screen. If this file kept keyTextsOf, the same setting would be named differently in a load report than in a device warning.

My plan is to include settingnames.h, switch the names lambda to SettingNames::of over inTypeOrder(ids, CurrentDeviceType), and pass damagedRecordId through the single-id form of SettingNames::of. The >= 0 guard stays, so a negative id still falls through to the "last setting is cut short" text. Whether SettingNames::of gives a usable fallback for an id the current device type does not know still needs a look. A test should pin down that the damaged-record message contains the setting's name and not its number. It should also check that the mismatch lists come out in type order.